The benchmark helpers set up a document by pointing a global data-folder setting at a fixed-name folder in the system temp directory, and they reset that setting when they are done. Two benchmark runs at the same time can therefore wipe each other's scratch data. The global setting also does not fit documents that are now handed their data folder through their services. Each benchmark document should get its own private scratch folder, unique to the run, that its document uses directly. The folder should still be removed afterwards.

Right now BenchDocument takes a folder name and turns it into a fixed path under temp_directory_path(). It removes anything already at that path and recreates it, calls DataFolder::Set, and then builds CZorvanDoc from a DocumentServices holding the ui, clock and http. The destructor calls DataFolder::Reset and deletes the folder. Because the path is the same on every run, two benchmark processes running together remove and reuse the same folder. The process-wide setting also lets one document's data folder affect everything else. DocumentServices now carries a DataFolder, so the document should take its folder from there.

I'll add a small MakeScratchFolder(prefix) that appends "-XXXXXX" to the prefix, calls mkdtemp, and throws std::runtime_error if that fails. That needs <stdexcept>. I prefer this over adding a PID or counter to the fixed name: mkdtemp creates the folder atomically and guarantees it is new. The test helper's TempDataFolder already uses the same pattern. BenchDocument gets a DataFolder member built from scratch, and that member goes into DocumentServices. Member order matters here: scratch has to come before folder. The DataFolder::Set and Reset calls go away. UserInterface now has ShowStatus, so QuietUserInterface needs an empty override for it.

The TA-summary benchmark should drop its own hand-rolled setup and use BenchDocument, so it gets the unique folder and the cleanup too. It still creates the Currency subfolder inside scratch. A check should confirm that two BenchDocuments alive at the same time get distinct folders that exist, that each folder is gone after its document is destroyed, and that a document writes only into its own folder.